Start-up is slower than it should be. Before the main window appears, the program builds three activity tables of 50 rows each, and every blank row is converted on its own. Each of those conversions fails with an exception. The window should appear sooner. Blank rows must still report their own row number in conversion error messages.

Right now readActivityTable calls readActivity once for each of the kDataRows rows. A row beyond what was stored gets an empty StoredRow. Every text in a blank row fails to convert, and each failure throws, so a blank row costs several exceptions. The window's start builds three tables that are entirely blank, and all of that happens before anything is on screen. My plan is to read one blank Activity from an empty StoredRow and copy it for every blank row. A row counts as blank when its texts are equal to the empty row, whether it sits between filled rows or after them. Each copy then gets its number set to r. Filled rows still go through readActivity with r. Deferring the icon to after show() in main is a separate saving.

The risk is that a copied row keeps the number of the row it was copied from. Conversion errors name the row, so a copy reporting the wrong number would point the user at the wrong place. The test should build a table with a blank row in the middle and filled rows around it. It should check that rows 2, 4 and 50 are blank, carry their own number, and that startDate throws with the message "Money, row N, starting date: '' is not a valid date". It should also check that the filled row after the gap is numbered 3. I still need to look at whether the failure message reads number when the rule runs rather than storing it at read time, because the copy only works if it does.